Three GUI test fixtures (ImportCommand, FilesWindowTest, TableWindowTest) each carry identical code to create, size, show and later delete one real main window for the whole suite. These copies can drift apart. The window lifecycle should live in one shared place, so every suite gets the same window setup.

Today ImportCommand derives straight from ::testing::Test. Its static SetUpTestSuite news a ui::MainWindow, resizes it to 1100 by 700, shows it and waits with QTest::qWaitForWindowExposed. TearDownTestSuite deletes it and nulls the static inline window pointer. FilesWindowTest and TableWindowTest hold the same block word for word. I am moving it into a protected base, SharedWindowTest, in the shared test header. That header now includes QTest for the wait. The three fixtures derive from the base and drop their copies of the hooks and the pointer.

Each fixture's per-test SetUp and its ScriptedDialogs and QTemporaryDir members stay as they are. Their SetUp still uses *window, which now resolves to the protected static in the base. A static inline member in a base class is still one variable per program, not one per suite. That is fine because the hooks reassign and clear it in turn, and gtest runs suites one after another. No new test is needed. The existing suites should still pass, which shows the window is still created and exposed before each suite and freed after it.